Program state (parameter records, language, legends, stored results) lives in globals. This lets one test leak into the next, so tests have to reset things by hand. The window and the command line also share it implicitly. Each program and each test should own its state. The shared header should only declare the truly global start-up tables, and should say accurately what its initialiser fills.

This header declares the fixed scoring tables and InitialiseTables. Its comment says that one call fills every start-up table of the program, the shared ones and then the solver's. That is only true while the higher layers' tables are reached from here. I am moving that duty into a session-level InitialiseProgramme, which calls InitialiseTables first. The window's main, the command-line main and the window tests will call InitialiseProgramme. So the comment here must shrink to "the tables above", keep the once-only, any-thread promise, and point to InitialiseProgramme for the rest. PoliceFederale is a UI font name. It does not belong among bidding and scoring globals, so I drop its declaration here.

Other places need updating too. The table test that expects PoliceFederale to be "Tahoma" goes. The font presumably moves to the UI appearance header, and I still need to check its other users. The window tests must stop resetting ComptePoints and G_Langue by hand and use the session instead. A test should still check that LeveeDeChute and MarqueB fill correctly through a single InitialiseTables call.